When the pawns are unchanged but the game is in an ending, evaluation walks every pawn again at each node to find passed pawns, even though which pawns have no enemy pawn ahead depends only on the pawns. That work should be done once per pawn configuration and reused.

Today the pawn memo keeps only the summed structure and, for middle games, the passed-pawn score. Outside the middle game, evaluate sets walkPawns and loops over every pawn through whitePawnTerms and blackPawnTerms. Each call tests the enemy pawn set against whitePassedMask or blackPassedMask to decide whether to score a passer. The shape terms are also added straight into node.pawnStructure through a mutable NodeState. The passer scoring itself depends on material and runners, so it has to run at each node. The test of whether a pawn is free of enemy pawns ahead depends on pawns alone.

So I am storing two board sets in PawnMemo, whitePassers and blackPassers, as bits of the pawns that pass that test. I am also changing whitePawnShape and blackPawnShape to return their term and take a const node, so one walk can fill the memo without touching the node. The memo initialiser gains the two fields, and evaluate then walks only the stored sets for passer scoring. The shapes flag in Walk goes away. A test should check that structure and passed-pawn scores match the old path. It should also cover a pawn-key collision, where a stale slot must be refilled.